The chart tab costs too much CPU while it is shown. Every redraw of the plot repaints everything from scratch: the coloured ranges, the value grid, both axes' numbers and the legend, and then the curves and markers. Yet most of that only changes when the widget is resized, the scale changes, or the language changes. The live chart also redraws on every UI tick. I want the chart to keep looking and behaving the same, but to do much less work per redraw, so that watching a live drive does not load the machine.

Today `DrawBuffer` rebuilds a `QPixmap` the size of the widget whenever `dirty_` is set or the size changes. It fills the pixmap with the base colour and paints the band ranges from `scale_.edges`, the `kGridLines` grid with the left and right axis numbers, the time grid, the curves and markers, the right-axis legend and finally the frame. `paintEvent` then blits that pixmap and draws the hover line on top. Every new data revision or window move pays for all of it, including the text layout of the axis numbers and the legend, which only depends on size, scale and language.

My plan is to split the picture into two layers. A background image holds the ranges, value grid, axis numbers and legend. It gets its own `backgroundDirty_` flag, set by `SetScale` (after its early return for an unchanged scale), `SetLegend` and `resizeEvent`. `DrawBuffer` then redraws the background only when that flag is set or its size no longer matches `size() * devicePixelRatioF()`. It copies the background into the buffer and paints only the time grid, curves, markers and frame on top. I am not caching the time grid, because it moves with the window and would be stale after every scroll. Both images become `QImage` in `Format_RGB32`, the format of an opaque backing store, so both the copy into the buffer and the paint onto the widget are plain memory copies with no conversion. The buffer is reallocated only when its size differs from the background's, not on every redraw as the pixmap is now. The shrunken font is used in both layers, so I am pulling it into a small `SmallFont` helper instead of building it twice.

The legend moves into the background. That means the curves now draw over the legend box instead of under it. Its box is semi-transparent white in a corner, so I accept that, but it is a visible difference worth checking. The frame stays last in `DrawBuffer`, as now. Another change comes with the early return when `data_` is null. That return now comes after the background copy, so an empty chart shows the ranges, grid and legend instead of a blank base fill. Because the background can be drawn before the page ever hands over its bar graph, the header gives `scale_` a sensible default (lambda ranges) rather than a default-constructed scale. Palette changes are not tied to `backgroundDirty_` by anything I touch here. I still need to check whether a palette or style change reaches the plot some other way. The device pixel ratio is covered by comparing sizes in device pixels.

Separately, the live chart should not redraw on every UI tick. In the chart part, `TickMonitor` should only pass work to the page every fifth tick (250 ms, four times a second, about a 2-pixel step in the one-minute window). User actions such as pause, scroll, zoom or opening a recording still redraw at once through their own paths.

That throttle changes the tests. The chart-tab test that expects the live chart to list a mark after one `Timer1Timer` now has to tick five times before the page updates. The recording viewer test can optionally save a screenshot, which is a handy way to eyeball the layered picture.

A test should pin down a few things. The plot still shows every recorded point and mark after enough ticks. Nothing is drawn before the fifth tick. A resize, a scale change or a language change shows up in the grabbed picture, meaning the background really is rebuilt on those events and not left stale.